On a desktop with a larger or bold font, the main window cuts numbers off. The row counts in the info strip, the overview and the prize table can run to seven digits, and they get clipped. The bold table headings sit off-centre, and the prize table jumps in size when the red "no guarantee" note appears or disappears. The save column is narrower than its own heading. Some note texts contain leftover manual hyphenations such as "Datei- en".

The duplicate-system save question offers only Ja/Nein, but users expect to be able to cancel it too. Every count should show in full at any font size, and the layout should stay still.

Today the window sizes its parts in fixed pixels. In `InfoSpalte` each value label gets only a minimum height of 22 and no width, so a seven-digit row count can be squeezed. In `TabellenSpalte`, `g2View_` is pinned to its `GesamtBreite()` minus a scrollbar width and a hard height of `15 * 18 + 8`. `g3View_` is pinned to its `GesamtBreite()`. Those widths come from whatever column widths the grids were described with, not from what they must hold, and the row height of 18 ignores the font. `SpeicherSpalte` is fixed at 170 pixels regardless of the heading above it.

The root cause is that the grid's text measure is taken from the view's font in the `GridView` constructor. I then switch both views to a bold font, so centring of headings (which is done with leading blanks) is computed in the wrong font. I'll call `MassUebernehmen()` right after `setFont(fett)` so the measure follows the bold font. I'll then size everything in a new `GitterBemessen()`. That function first grows row heights with `ZeilenFuerSchrift()`, then widens each column with `SpalteFuer` to fit the largest text it can hold, and only then fixes the view sizes. For g2 the height becomes `GesamtHoehe(14)`, which is probably the height for 14 rows at the new row height, rather than a constant.

What is the largest text? The largest count the window can show is the number of outcomes of 13 three-ways, 3^13 = 1594323. I'll keep it as one constant, `kMeisteAusgaenge`, so the info strip and the grids agree. In the grids it is written with thousands separators via `core::FormatThousandsInt`. The prize table's outcome column (column 4) writes it without separators, so that column gets `QString::number` instead. The share columns are sized for `core::Nachkommastellen(100.0)`. Column 0 of g2 gets an empty list, which still re-centres its fixed headings at the current width. I deliberately size for the worst case rather than re-measuring after each evaluation. Re-measuring would make the layout shift whenever the numbers change. For the info strip, caption and value labels all get the same minimum width: the plain number's advance plus 12. The height becomes the larger of 22 and the font height plus 6.

The red `hinweis_` label is hidden and shown according to the guarantee. Because its space collapses, the prize table, which has stretch 1, grows and shrinks each time. Setting `setRetainSizeWhenHidden(true)` on its size policy keeps that space reserved. For the save column, I'll build the heading first and fix the width at the larger of 170 and the heading's `sizeHint().width()`. While I'm there, I'll remove the stray manual hyphens from "Tippreihen", "Dateien", "Verzeichnissen" and "dürfen". The labels word-wrap themselves, so a hyphen plus space only reads as a broken word.

In `BSysSaveClick` the duplicate question goes through `Frage`, which is yes/no. I'll use `FrageMitAbbrechen` and proceed only on `Antwort::Ja`, so both Nein and Abbrechen leave the catalogue untouched. The prompter interface gains that method. The script prompter used in tests answers unscripted questions with Nein, and its existing `FrageAntwort(bool)` keeps working. The Qt prompter needs its three-button dialog with German captions.

The grid-level behaviour is pinned by the GridView test. It checks that columns grow to fit their largest text and never shrink, that headings are re-centred by the same rule, and that a too-narrow cell shows an ellipsis rather than a shorter number. At the window level, a test should answer the duplicate prompt with Abbrechen (probably `Antwort::Abbrechen`) and check that nothing is saved. It should do the same for Nein, and check that Ja saves. It is also worth asserting that the overview and prize-table columns are at least as wide as "1.594.323" in the bold font.